When a salvaged file shows that bits changed outside the workbook stream, the mending of that stream ignores it. A directory entry's name or length a bit off from what was written is one such sign. In that case the mending should doubt cell numbers that no writer stores, even when every record in the stream reads cleanly. Today a zero with one flipped bit survives as a tiny denormal value.

Today `CellsNoWorkbookHoldsGo` takes only `wiped`. It builds `ImpossibleCells` from three things: whether the stream starts with `kBof`, whether `regions` is non-empty (damage inside the stream), and `wiped`. When the stream's records all read, `regions` is empty, so nothing counts as damage. If `wiped` is also set, numbers below the smallest normal double are kept, because the damage is believed to zero bytes, not change them. The salvage now sees a second kind of outside damage: bits changed elsewhere, such as a workbook stream name one bit away from its real name. That evidence never reaches this rule.

I am adding a `changed` parameter. It is passed through `MendOnce` from `MendWorkbookStream`, whose bool becomes a `DamageOutside` value, so the two states cannot both be set. Inside the rule, `changed` counts as damage elsewhere and overrides `wiped`. Tests should pin down three cases: a denormal kept under StartWiped, the same denormal doubted under BitsChanged with a clean stream, and no change in behaviour under Unknown.